The shared base class behind the report-card and register display forms still carries the old Delphi-style "Tfrm" prefix, TfrmDispHyotei, and its title accessor is spelled TitleText. This clashes with the naming the rest of the port is moving to: other shared bases are losing the T/Tfrm prefix, and accessors use lowerCamelCase. The base class and its title accessor should be renamed to match that convention. The concrete forms, TfrmDispTutihyo and TfrmDispYouroku, keep their names. Behaviour must not change at all: same titles, same grid contents, same navigation.

Today TfrmDispHyotei is a Form subclass built from a Twin description. The Twin supplies the object name, caption, background colour, which kanten workbook to read, and whether it is the register (isYouroku). TfrmDispTutihyo and TfrmDispYouroku are thin subclasses that only pass a Twin to its constructor. The class exposes kSubjects and kNumbers as static constants. Its public TitleText builds the heading from GakunenFolders and either "指導要録" or the matching HyoteiFileNames entry, clamping an out-of-range SelectedGrade or SelectedTerm to 0.

The problem is naming, not behaviour. "Tfrm" is a leftover convention. The neighbouring shared bases, such as the soten entry base, the hyotei entry base and the student sheet base, are all being renamed to plain names without a prefix, with lowerCamelCase for methods. The display base should follow the same pattern and become DispHyoteiForm. TitleText is a public accessor here that is capitalised, as is CurClass beside it. I am renaming it to titleText. I am leaving the slot-style handlers (sbtNumberDownClick and the rest) and ShowStudent as they are for now, because those names mirror the form's event wiring, and renaming them is a separate, larger step.

I am deliberately keeping the two concrete classes, TfrmDispTutihyo and TfrmDispYouroku, under their current names. The global frmDispTutihyo pointer and probably the main-menu code refer to them. Their object names, "frmDispTutihyo" and "frmDispYouroku", live in the Twin strings and do not come from the C++ class name, so renaming only the base changes nothing visible and nothing that looks widgets up by name. A global alias for the old name would avoid touching the subclasses, but it would keep the old spelling alive. The base has only two subclasses, so editing both constructors and both base-class lists is cheap.

What has to change: the class declaration and its constructor in the header, with the titleText declaration. In this file, every out-of-line member definition, the anonymous-namespace tables kRowSubjects and kKantenPlaces that are sized by DispHyoteiForm::kSubjects, and the call in formShow that sets lblTitle. The TfrmDispTutihyo constructor's base initializer changes here, and TfrmDispYouroku's header and constructor change in their own files. I still need to search the project for any other caller of TitleText or TfrmDispHyotei, for example a print path or a test reusing the title, and update it. Because the Q_OBJECT class name changes, moc output regenerates. Anything comparing metaObject()->className() or using qobject_cast by the old name would break, so that search needs to cover strings too.

Edge cases are few because no logic moves. The title clamping, the subject order with 英語 placed last (kRowSubjects maps row 9 to index 4), and the class/number navigation bounds against ClassCountOfGrade and kNumbers all stay as they are. I only need to make sure no stale forward declaration of the old name remains somewhere, which would compile but quietly declare an unrelated type.

For tests, the build itself is the main guard. Beyond that, a test should construct TfrmDispTutihyo and TfrmDispYouroku, check their objectName values, and check that titleText() returns the folder name plus "指導要録" for the register twin and plus the term file name otherwise. It should also check that an out-of-range grade or term falls back to index 0.